The detail panel's tests have grown long and pin too much incidental drawing detail: the sunken inner ring of the frame, the sunken edge around each bar, exact white columns beside the names, and widths or rows that repeat cases already covered. Small visual tweaks break them for no real reason, and they are slow to read. They should be trimmed so they still pin what matters: a centred header, the raised frame, bar lengths and insets, no bar for empty sizes, no division by zero, clipping, and the widget's border, repaint and swallowed context menu.

Right now frameAndBars builds four children, including a second "Big"-sized one, and renders six lines, so a fifth, childless line exists only to be checked as blank. It asserts the outer raised ring and an inner sunken ring at x0 + 1 and width - 8, compares their grey levels, and for every bar checks the sunken edge at x0 + 3 and x0 + 4, four vertical pixels around the red fill, and a white column left of the names. Most of this restates one rule several times, and the ring and edge shading are cosmetic details that do not need to be frozen.

I keep the parts that carry behaviour. Three children, Big at 1000, Third at 333 and Empty at 0, are enough: the largest ends at the right margin, a partial one is scaled by size over largest, and an empty one has no bar. The height becomes five lines. The frame test keeps the raised ring: top-left lighter than bottom-right, white just above the ring and white at width - 6. Each line then checks that its text column is not all white and that the red run along its middle is either x0 + 6 to end - 7 or, for the empty child, no run at all. I fold that into one comparison, on the assumption that RedRun gives (-1, -1) when it finds no red; I still need to confirm that in the helper. The vertical inset I pin once, on the first bar, white at 2 * lineHeight - 6 and red one pixel above, not on every row.

In the header test, textWidth + 101 and textWidth + 100 are both wider than the text; one wider and one narrower width (textWidth - 51) cover the centring, so I drop the + 100 case. In emptyNoneAndBareChildren the childless case keeps the frame running from (6, 0) around the header and no red anywhere, but I stop requiring white at x = 5 and stop comparing the left frame edge in the bare case against the ring colour. The comments change to match: the old "W and L are 0" wording goes.

The clipping test keeps its edges. At nameWidth + 12 + 13 a one-pixel bar appears, and at nameWidth + 12 + 12 there is none. When the height stops short of a full second line the frame is still drawn with no red, and one pixel less than three lines shows the first bar but nothing red on the clipped line. The extra half-width render and the per-width text-column checks add nothing to these limits, so they go, along with the all-white check beside the clipped line. I also use 300 directly and drop the local width.

The widget test currently selects nothing, grabs a blank panel, checks its border and an all-white inside, then selects the root and refreshes. The blank grab only repeats what the later grab shows, so I skip both selection changes and check the border pixel on the painted grab, next to the red count and the black-text loop, after the Refresh and paint wait.

This fits the trimming going on in the other test files, where overlapping tests are merged and narrower checks dropped. What the remaining tests must still pin is behaviour users see: centring, bar lengths relative to the largest, empty children drawn without bars, no crash with all sizes zero, clipping by width and height, and the widget's border, black text, repaint and swallowed menu.